When an fwmatrix table has enough lines matching one adapter, the 16-bit count of known adapters wraps to zero. The run then ends as if no adapter were supported, even though it has already downloaded the images. The count should stop at its largest value instead, so a hostile or bloated table cannot turn a successful run into a "nothing supported" result.

Each fwmatrix line that matches an adapter adds one to knownHbaCount. That counter is 16 bits wide, so past 0xFFFF it wraps back to 0. After the downloads, the run reads a zero count as "no supported adapters" and reports failure. I want the increment to saturate at 0xFFFF rather than wrap. A wider counter would only push the limit further out, because the table length is still unbounded. Saturating keeps the field as it is and removes the bad outcome.

The unit test in the matching code should start the count at 0xFFFE, match twice, and expect 0xFFFF both times. That pins the exact step up to the top and shows it stays there. In the hostile-input suite, a table of 65,527 identical KF1602 lines, together with the five ports from the model table and the four other entries, is enough to wrap a plain 16-bit count. Under kForce every image must still download, and the run must not end as unsupported.